When a roll is kept on a PostgreSQL server and the server restarts, stops, or the network drops while a window is open, the next save fails with a raw driver error. The program then stays stuck on a dead or half-reconnected connection. Instead, the user should get a plain message saying the connection was lost, that the last change was not saved, and that what they typed is still in the window. The next attempt should connect again on its own, with a fresh session, so work can continue without restarting the program.

Today, when `startTransaction` or `commit` fails, the code only wraps the driver's error text in a `DatabaseError` and throws it. Nothing notices that the server connection itself is gone, so every later call fails the same way. The driver may also quietly reconnect by itself, which gives a session without the settings made when we opened it. In `open()`, `m_server` is set only after `openServerDatabase` succeeds. So if a server open fails, the flag still says this is not a server connection, even though the path is a server address.

My plan is to notice a lost connection at the point where a statement fails. Then I close the connection, remember that it was lost, and throw a distinct `ConnectionLostError`. That error derives from `DatabaseError`, so existing catch sites still work. Its message is written for the user and names the server location with `describeServerLocation`. I do not want to ping the server before every statement: that costs a round trip each time and still races with the server dropping. There are two signals, and I check both:
- The PGconn status from the driver handle, taken only when the handle's type name is "pg_conn*" or "PGconn*". A status other than CONNECTION_OK means lost.
- The failure text. I search it, ignoring case, for libpq's own phrases such as "server closed the connection" and "terminating connection". This matters because the handle may already look healthy after the driver reconnected by itself.

The check returns early when the connection is not a server one, so SQLite failures behave as before. `startTransaction` first calls `reopenIfLost`, which opens again only when the connection was marked lost and is not open. After a successful server open, `open()` clears the lost flag. I also move `m_server = true` ahead of the open attempt so a failed reopen still counts as a server connection. Both `startTransaction` and `commit` now keep the error text, pass it to the check, and only then throw their usual error.

Other code has to match. The header needs the new error class, the two methods and the `m_lost` member, and this file needs libpq-fe.h. Other callers that run statements probably need the same check, which I still need to look at. The engine-message formatting elsewhere should strip the "ERROR:" or "FATAL:" severity prefix. A test should cover a server restart while a desk is open. It should confirm that the first failure raises `ConnectionLostError` and that the next call reconnects and reads the stored data. It should also confirm that an ordinary constraint error on a live connection still shows its own message.